A running program can use [DIR PROG ...] to point the program directory anywhere, even when every file permission is denied. [DIR DATA ...] is already checked. The program directory is where pages are saved and loaded, so moving it is an access outside the data directory. It should go through the same permission check as the data directory, unless the new location lies inside the data directory.

Right now op_dir_set reads the directory and rejects names that are not representable. It then calls fileWritePermitted only when r.Param[1] is "DATA", passing the label "DIR DATA". For "PROG" it goes straight to host->Directory_Set, so a confined run can relocate where [#n].SAVE and LOAD resolve with no check at all. The program directory matters as much as the data directory: pages are written and read there, and it is part of the program's own directory. I will drop the DATA-only condition and run both types through fileWritePermitted, keeping "DIR DATA" as the label for DATA and using "DIR PROG" for the other case, so the refusal says which instruction caused it.

A path inside the data directory should still be allowed, because fileWritePermitted probably accepts paths under the data directory. If the check fails I return before Directory_Set, so the directory does not change. Tests should cover three cases under denied permissions: [DIR PROG] outside the data directory is refused and names "DIR PROG", [DIR PROG] inside it succeeds, and [DIR DATA] keeps its current behaviour.